The panel's drop-down lists carry their own hand-written entry text, separate from the command language's keyword tables. The two can drift, so that picking an entry sends the wrong keyword. The lists should take their entries from the keyword tables, so that an entry's position is the keyword it sends. Table helpers that nothing needs afterwards should go.

The keyword table file currently has indexOfCaption, keywords(), captions() and the free function syncSourceNumber, which matches a sync source by its keyword, its caption, or its caption with the blank taken out. These exist because the list rows of a channel page hold a '|'-separated items string, and code has to map shown text back to keywords. Once a row in the channel layout points at a KeywordTable, the combo box index is the table index. Caption lookup is then not needed, and neither is syncSourceNumber's compact-name matching. I probably should check for any remaining callers before I delete them. indexOf, captionsFor and countFor stay, and the lists are filled from captionsFor(extended).

The unit tests that exercised the removed helpers, keywordTables and syncSourceNames, go as well. In their place I want a round-trip test per model. It picks each list entry once, starting just after the current one so that every pick is a change. It checks that the shown text is caption(i) and that the first line sent is the header plus keyword(i). It also checks that the extended models show the extra external and gate entries.